When the list answer to a transfer request comes close to the read bound (MaxReadFileSize), adding the ready mark can push the file past that bound. The peer then cannot read the file, and later answers written to it may not get through either. A list that leaves room for the mark should be written in full and marked ready as usual. A list that would leave no room should be refused whole. In both cases the file must stay within the bound, and the next answer written to it must be taken normally.

The existing tests cover short lists: an empty list, keys left over from an earlier answer, and the ready mark never showing before the list is complete. None of them goes near MaxReadFileSize. The ready mark is a "[TransferControl]" section with "TransferReady=1" appended after the list. It is small, but it is not nothing. The size check in WriteTransferFileList probably weighs only the list's own bytes, so an answer a few bytes under the bound would still be written, and marking it ready would take the file over. I still need to check how the writer measures the answer and whether it keeps any margin for the mark. If the list is refused, no partial list may be left behind for the mark to land on.

The test has to hit the bound exactly, so I build a list whose answer file has a chosen byte count. That count is the BOM, a blank line, the "[ProjectFiles]" header, the FileCount line, then "File_<i>=" lines of about 1000 characters each, with the last line taking whatever is left. In the accepted case I assert the written file size equals the target, which checks that the helper's arithmetic matches what the writer emits. I use two rows. At 300 bytes below the bound there is room for the mark, so the list must be written and SignalTransferReady must succeed. At 10 bytes below there is not, so WriteTransferFileList must throw EKRXException, and the test falls back to SignalTransferReadyUnlisted(f, u"ProjectFiles", true), which is probably how a refused request is answered.

Both rows then check the same things. The file must be no larger than MaxReadFileSize. Writing a one-name list afterwards and signalling ready must leave "FileCount=1" and "File_0=next.pas" in the file. That shows that neither a full answer nor a refused one blocks the next answer. Each row uses a fresh temporary directory, so one row cannot affect the other.